When several nodes in a scene name the same file, and that file names further files of its own (an XGen palette, a USD stage), the run log repeats the warning that those further files are not staged once for each node. This floods the log with identical lines. The warning should appear once per such file, however many nodes point at it. Its wording and its conditions should stay as they are.

Today `warnOfFurtherFiles` logs "files that '…' names itself are not staged." every time it is called for a texture whose `namesFurtherFiles` is set. `stageTextures` calls it for each `DependencyFile` of each texture dependency. It does so on the unmatched path, where the file is marked `kMissing`, and again after the status is settled on the normal path. So two nodes naming the same .usda or .xgen produce two identical warnings. The warning is about the file, not the node, so the repeats add nothing.

I'll keep a `std::set<std::string>` of files already warned about, local to `stageTextures`, and pass it into the helper. The helper then returns early unless the texture names further files and this file is new to the set. I'll key the set on `comparisonKey(file)` rather than the raw path, so two spellings of the same file that `comparisonKey` treats as equal are also warned about only once. The message still uses the path as given for the first occurrence. I'm not deduplicating inside `RunLog`, because other warnings may rightly repeat. The set lives for one call, so separate runs are unaffected.

Other files also give `mayaUsdProxyShapeBase` and `pxrUsdReferenceAssembly` the further-files flag, and the node-attribute test expects the warning for them. A test should pin down that two nodes naming one USD file yield exactly one warning line, including when the file is missing.